The candidate row delegate draws its own metadata capsules (the file-extension and kind tags) and renders its own icon thumbnails, including the template-tinted case, through private helpers. Other views that show the same tags or icons have to duplicate this logic or end up looking slightly different. I want tag measuring and painting, and icon-to-pixmap rendering with the template tint, to come from one shared place that every view uses. The candidate rows should look and behave exactly as they do now, with the same tag sizes, colours and thumbnail output.

Today the delegate's anonymous namespace holds three helpers besides the layout constants and the `nameHeight` and `tagHeight` functions. `tagSize` measures a caption2 string and adds `tagHorizontalPadding` (5) on each side and `tagVerticalPadding` (1) above and below. `paintTag` fills a fully rounded capsule with the palette's secondary colour at 0.15 alpha, then draws the text centred in secondary using caption2. `renderThumbnail` either calls `templateTinted` for template images or renders the image at the device-pixel-scaled, ceiled size and stamps the DPR onto the result. `tagHeight` measures "PNG" through `tagSize` to size the row, and `thumbnail` calls `renderThumbnail` on a cache miss.

None of this is specific to candidate rows. The capsule look and the template-aware rendering are what any list showing icons with metadata needs. Because the helpers are file-local, the next view either copies them or drifts visually. The fix is to move them into shared view-level units, one for the metadata tag and one for the rendered icon pixmap, and have the delegate call those. I prefer two small focused headers over one general "drawing utilities" header. The tag belongs to text styling and palette, while icon rendering belongs to `Image` and the template tint, so splitting them keeps the include dependencies narrow. This delegate no longer needs `platform/TemplateTint.h` directly, because that dependency moves into the icon rendering unit.

The moved code has to behave exactly as it does now. That means the same padding values, the same radius of half the rect height, the same 0.15 fill alpha, the same font and alignment, and for rendering the same qCeil of width and height times DPR followed by `setDevicePixelRatio`. The tinted path must keep passing size, DPR and tint through unchanged. Selected rows still override `QPalette::Window` with the highlight colour on `tagPalette` before painting. The shared painter has to honour whatever palette the caller passes rather than reading a global one, or selected rows would render wrong. The cache cost calculation and the `renders_` counter in `thumbnail` stay where they are. Only the render call changes, so cache behaviour is unaffected.

Beyond this file, the build needs the new source files registered. The headers `QPainterPath`, `QFontMetricsF` and `qmath` may now be unneeded here and probably still need a look; `qCeil` is still used by `tagHeight`. Any other view that already copies these helpers is a candidate to switch over too, but that needs checking separately.

Tests should pin down that the shared tag size for a known string equals the font's advance plus 10 horizontally and its height plus 2 vertically. The rendered pixmap for a non-template image should have pixel dimensions equal to the ceiled size times DPR and the correct devicePixelRatio. A template image should produce a tinted result matching what `templateTinted` returns. Finally, the delegate's size hint should not change, since `tagHeight` now routes through the shared measurement.